Several workstations can share one PostgreSQL database, but there is no way to claim exclusive work so that a workstation that crashes frees its claims on its own. We need locks tied to the connection's server session, plus a way to see who holds one. SQLite, being single-workstation, should just always succeed.

The Dialect base class covers engine differences like bindable values and scriptFolder, but it has nothing for cross-workstation locking. Table rows or flags used as locks would stay behind after a crash. PostgreSQL's session advisory locks are released when the backend session ends, so I'm exposing them through the dialect: hasSessionLocks, trySessionLock, releaseSessionLock, sessionId and sessionLockHolder, with the three lock calls keyed by two ints. The base class gets defaults that fit SQLite: locks always succeed, release does nothing, and session ids are 0, which also means "no holder". PostgresDialect overrides them with pg_try_advisory_lock, pg_advisory_unlock and pg_backend_pid. The holder comes from pg_locks, filtered to advisory locks that are granted in the current database, with classid and objid matching and objsubid = 2.

One edge case is re-entrancy: PostgreSQL lets a session take the same lock again, and I document that. Advisory locks stack, though, so an unlock probably undoes only one acquire, and callers likely need a look. When no row matches, the holder lookup has to map NULL to 0. Tests should check that a second connection's try fails while the first holds the lock, that release frees it, that the holder reports the first connection's pid, and that the defaults hold on SQLite.